Two things are missing from syntax schemes. An identifier found through an identifier prefix, suffix or prefix‑suffix pair always gets the text or identifier colour, so a YAML key cannot be coloured by its colon. A block opened by a quote cannot end at the matching quote, because that same quote ends it at once. This makes shell strings that hold variables of their own impossible. Both need to be opt‑in, so existing schemes highlight as before.

Right now TokenAttr starts from FIText and picks a font by the token id and, for some token ids, the token item. TryIdentifier records which prefix, suffix or pair item matched in tokenItem, but that item's FontID never reaches the attribute. I'll carry a per-token affixFont on the Cursor. TryIdentifier sets it only when the block has UseAffixFonts on, and ParseLine resets it to -1 at the top of each token so it can't leak into the next one. In TokenAttr I'll honour it only for identifier, keyword or text tokens. A font of 255 falls back to FIText. A lone colon stays a symbol. I'm adding the font only when it is asked for, rather than changing what tkIdentifier maps to, because otherwise stored schemes would change colour.

For StringEnd, the inclusive end check in CheckBlockEnd would match the opening quote itself. When BlockSwitches enters a child, I'll record stringFrom as the position just past the left delimiter. The right delimiter then counts only from there, and not when it is escaped an odd number of times by the block's MetaSymbol. Tests should cover both settings of each flag, including "key:", "$v", "&amp;" and an escaped quote.